The bulk transport can't be shared across threads today. One thread can't close the connection while another is blocked in a read or write. lastError() can be read while it is being written. Also, when a read request is abandoned, whether its caller gave up or the read timed out, the adapter's late answer stays on the IN endpoint and gets taken by the next read as its own data. That silently corrupts later transfers.

We need close and transfers to serialize cleanly, a way to make an in-flight transfer fail promptly before a disconnect, and a way to keep stale or abandoned bytes out of later reads.

Right now BulkTransport has no locking. open(), close(), read() and write() all touch device_, the endpoints and lastError_ directly. isOpen() just tests device_ for null, and lastError() returns a copy of a string another thread may be assigning. If a caller closes from one thread while another is inside bulkTransfer, device_ is reset under it. A read that times out does drain the IN endpoint for kFailureDrainMs, but the adapter can answer after that window ends. The next read then consumes that answer as the start of its own payload.

For serialization I want one mutex_ held for the whole open, close, read or write. Then a close simply waits for the transfer in progress. Since open() already calls close() internally, and close() must lock, I split the body into closeLocked() and use it from open()'s failure paths. lastError_ gets its own errorMutex_ so it can be read from any thread without waiting out a 50 ms transfer. The lock order is mutex_ before errorMutex_. recordError and lastError() only take the inner lock, so the existing "if (lastError().empty()) recordError(...)" patterns inside open and claimVendorInterface stay correct. Clearing becomes recordError({}). isOpen() reads an atomic open_, which is set only after a successful claim and cleared first in closeLocked, so it never blocks on mutex_.

Waiting on the mutex alone means a close stalls for the rest of a long read's timeout. So I add an atomic interrupted_ that any thread can set. read, write and the skip loop check it after each bulkTransfer and fail with "bulk transfer interrupted". drain also stops early when it is set. Each transfer is bounded by kTransferTimeoutMs, so the holder gives up the mutex within one chunk. The flag stays set until the next open() resets it, so nothing slips through between interrupt and close.

For abandoned answers I see two cases. First, a higher layer knows a request it gave up on will still be answered, with a known byte count. It announces that count atomically, and the next read discards exactly that many bytes before its own, inside the same lock and deadline. The skip loop is the only place that subtracts, so fetch_sub after each transfer cannot underflow while other threads only add. The skip buffer is sized in whole packets, at least one packet and about 16 KiB, so reads never ask for a partial packet. If the announced bytes don't arrive by the deadline, the read fails with "0 of length". Second, after a plain timeout the count is unknown. There I set a stale_ flag, and discardStale() drains once, to be called before the next request is sent, while nothing of that request can be on the endpoint yet. Draining at the start of every read instead would risk eating the current answer. The count is dropped in closeLocked, so it is cleared by both open and close.

Edge cases: a transfer error during skipping drains and fails like a normal read. An interrupt seen mid-skip still subtracts the bytes actually transferred first, keeping the count accurate. write with length zero still succeeds without touching the device.

The header needs atomic and mutex includes, the new members and the documented lock order. Callers that disconnect should call interrupt() before close(), and read paths that abandon requests need to call expectUnclaimed or discardStale. Those call sites still need a look. The simulator should deliver answers in queue order so a delayed answer holds back later ones, which makes these scenarios reproducible.

Tests should pin down several things: close() from another thread returns promptly after interrupt() while a read blocks, and the read reports the interrupt text; announced unclaimed bytes are skipped and the following read gets exactly its own payload; unannounced late bytes after a timeout are removed by discardStale only once; open() clears both the interrupted state and any pending count; lastError() is readable concurrently without data races under a race detector.